Whether a tone page listed by another instance counts as the same page as our own is decided by a fixed 60-second window. That is too long for some stations, whose genuine repeat page falls inside it and gets swallowed. Operators need to set this window themselves in redundant.cfg as duplicate_window, in seconds. A value that is not a number, is missing, is zero or less, or is over 60 should not stop redundancy. It should fall back to a sensible default and say so once in the log. Local file access should also keep its liveness-file and admin-email settings.

Today the tracking code holds the duplicate window as a constant of 60 seconds. The settings reader has no field for it, so the comparison helper in these tests, which ties every RedundancySettings member together, has nothing to cover. I am adding duplicate_window to that tie. Every table case that compares whole settings then also checks the window, and for most cases that means checking the default. The expected default comes from the ftp_settings_with base, so the struct probably carries 10 as its initial value. I want to confirm that against the reader.

A bad window should not turn redundancy off the way a real settings failure does, because nothing about reaching the shared file is wrong. So I treat it as a warning and use the default, not a SettingsError. The test should show that settings.redundant stays true, that the window is 10, and that the console holds exactly one line: "duplicate_window in redundant.cfg must be a number of seconds above 0 and up to 60 - using 10.0". The rejected inputs are "ten", "0", "-3", "60.5", "1e9" and the empty value. "1e9" matters because it parses as a number and has to be caught by the bound, not by the parser. The bounds are read exactly: 0 itself is refused, 60 itself is accepted, and so are 0.5 and " 3 ". That last one pins that surrounding spaces are trimmed. For the accepted values the console must be empty. That only works if each read starts from a clean console, and I should check that the fixture's read does this.

In the main table I add a case where the window is set explicitly to 4.5. It shows that a fractional value survives and that nothing else in the FTP settings moves.

The liveness work now also runs with a shared folder, not only over FTP. That makes a second case necessary: file_access set to local with KVN_tracking_file and redundant_admin_email given. It should read as redundant, keep both values, and still derive the alias "KVN delay of 5 seconds" from redundant_delay. If the reader drops the liveness settings for local access, that case will catch it. On the other side, the tracking code has to take the window from settings instead of its constant, and the reader needs the new key with its range check and warning.